In the array browse dialog, pressing Enter on a table row does not choose that row the way clicking "Ok" or double-clicking it does. Keyboard users expect Enter to pick the current row and close the dialog. The keypad Enter should behave the same. Enter typed in the search field should not choose anything: it should move to the next match and keep the dialog open. Separately, date columns in these tables can come out too narrow to show a whole date such as dd.mm.yyyy in the table's font. They should always be wide enough for a full date.

Today ArrayDialog has no default button. Its Ok button is created plainly and only connected to accept. The table does not act on Enter itself and passes the key on to the dialog. QDialog then looks for a button to press. The two search buttons, obTRAZI and obSLEDECI, are ordinary push buttons and so are auto-default. Enter therefore probably lands on one of the search buttons rather than on Ok, and the row is never answered. That is the cause I want to remove.

The plain fix is to make Ok the dialog's default button and to turn off auto-default on the two search buttons, so that neither can take Enter. Once that is done, Enter typed in the search field would also reach Ok and close the dialog. That is wrong, because Enter there should search. I override keyPressEvent on the dialog. When the key is Return or Enter and oleTRAZI has focus, it calls search_.TRAZI_SLEDECI and stops. Every other key goes to QDialog::keyPressEvent. Checking both Qt::Key_Return and Qt::Key_Enter covers the keypad key. I prefer this to filtering keys on the table or adding a shortcut, because the dialog's own default-button handling already does the right thing once the buttons are set up correctly. F7 and F3 stay the search keys through their existing wiring. I also need to check that a reset search list (qLIST_TRAZI is cleared on textChanged) still lets TRAZI_SLEDECI find the first hit after fresh typing.

For the date width, SIRINA_KOLONE gains an overload that takes the table. For a "D" column it never returns less than the width of "00.00.0000" in the table's font, with the cell margins and grid line included. The call here passes table_, and the other caller in MyQTW passes oTABELA as well.

Tests should pin down four cases. Enter on the fourth row answers 4. Return in the search field after typing a name keeps the dialog visible and moves the current row to the hit. Keypad Enter with the keypad modifier on the first row answers 1. The existing Ok, double-click and Esc cases still give the same answers.